When a companion app is uninstalled while another command is already waiting for `operation_lock`, the keeper's follow-up refresh finds the lock taken and quietly does nothing. The app list then stays stale. The refresh should wait its turn behind queued commands and then always run.

Today `post_uninstall_refresh` spawns `app_keeper_pass(app, false)`, and a pass only calls `try_acquire` on `operation_lock`. The comment in `uninstall_product` assumes the lock is free once the uninstall returns. If another command is already queued on the lock, that command gets the permit next. The spawned pass then fails its try and returns without sending any "apps-state".

I don't want periodic keeper passes to start blocking, because skipping when busy is right for them. So I'll give `app_keeper_pass` a lock mode that defaults to trying. Only the post-uninstall refresh will ask to wait its turn via `acquire`. It runs on its own spawned task, and nobody waits for it, so blocking there costs nothing. The "no other pass is busy" check still applies after the lock is held. The header comments and the comment at the call site need updating to match.

The test should hold the lock and queue the uninstall, then queue another command behind it. After releasing the lock and letting the uninstall finish, it should check three things. First, exactly one waiter (the refresh) remains. Second, no "apps-state" has been sent yet. Third, once the other command ends, a pass finishes not busy and the lock is free again.